The batch tool's tests start the program in the test runner's own environment, so the real home, settings and runtime folder can leak into or be touched by a run. Other tests already isolate themselves, each in its own copied way. Batch runs should get the same private user setup through shared test helpers.

Today the batch helper builds its own QProcess. It sets the working directory if one is given, starts KV_PROGRAM_DIR "/kelvanto-batch" and waits up to 120000 ms. The exit code is -1 on timeout or an abnormal exit, and stdout and stderr are decoded as UTF-8. The child inherits the runner's environment: the same HOME, config and runtime directory, and no offscreen platform. The instance-channel tests and the startup-child test each hand-roll the same temporary home, a run folder with owner-only permissions, and the HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM variables, with XDG_CONFIG_HOME set only by the instance-channel tests. The file-adder tests have a private copies helper, and the fault tests probe durations with ffprobe inline.

I would rather share one private-home helper across all of these than add a third copy to the batch test. It needs a working-directory field, an env callers can extend, start, and a run that returns a result type the batch test can alias as BatchRun. The working-directory default of an empty string must still mean "leave it alone". That run also has to keep the timeout and the -1 code so existing expectations hold, and that still needs checking. Each batch call gets a fresh home, so nothing carries over between runs. The WAV-copies and ffprobe-seconds helpers belong in the same place. A test should pin down that a batch run sees the private HOME and not the real one.